Today the code that talks to the UPS can only open a numbered port, so anything with a device path has to bind it to COM1 first. The simulator child process in the benchmarks does this itself. A path should open directly, and nothing should quietly take over COM1.

The simulator process helper starts ups-sim, reads the pseudo-terminal path it prints, and then calls Serial::BindPort(1, FDevice). It does this because the link's OpenPort takes only a port number and builds "COM<n>" to look up the path. The session code and the scan code do the same bind-then-open dance. That side effect hides a global rebinding of COM1 inside a constructor. Once the link gains OpenDevice(path, baud), and OpenPort resolves the name and hands off to it, the helper only needs to record and expose Device(). It no longer needs to include serial_port.h.

Callers that open by path switch to OpenDevice(process.Device()). The window benchmark is different, because the window really opens COM1 by name, so it does its own explicit bind. A test should pin down two things: opening by path leaves no COMn bound to that device, and OpenPort still opens the bound device. Port numbers such as 0 and -1 should fail with ENODEV, and the tests check that this happens in under 500 ms.